When a recording is cut short, for example because the process is killed, the games that already finished are not reliably in the recording file. Each finished game should be written out as soon as it ends, including its high-score table, so that a cut-off recording still keeps every completed game and verification can report which games count.

Today SaveHighScores writes the score file and closes it, and nobody outside learns that this happened. The recording side watches frames through SetFrameObserver and probably notices a game ending there. But when a game's table entry is still pending, the save is the real end of that game. The recorder cannot flush the writer at the right moment. So I am adding a module-level observer that SaveHighScores calls after CloseFile, and a setter that stores it with std::move. The observer is a single stored callable, in the same shape as the frame observer the recording code already uses. I am not adding a list of subscribers. Passing nullptr clears it, and the call is guarded so a save with no observer set behaves as before.

GameLog registers the observer in its constructor and clears it in its destructor, so no dangling `this` is left behind. TablesSaved settles the pending table and then fires the game-ended callback, which flushes the writer. The verifier then reports cut-off recordings by finished game.

A test should save high scores with no observer set, and check that the callback fires exactly once per save. It should also check that after the observer is cleared, no call reaches a destroyed log.